The file's formatting drifts from the project's code style. The closing comment of the anonymous namespace has one space before the `//` where two are expected, and `GetXYpos` wraps its return statement although it fits within the configured line width. Bring the file into line with the style so formatter checks pass and diffs stay clean.

The file works correctly. It only fails the style rules. The anonymous namespace is closed with a single space before its trailing comment, and the formatter wants two. `GetXYpos` builds its return value from two `RoundHalfEven` calls, one for pbLeft with the column offset and one for pbTop with the row offset, and splits them across two lines. The formatter probably joins them onto one line because the column limit allows it. I apply exactly what the formatter would produce and do no manual restyling beyond that, so later runs leave the file unchanged.

Nothing changes in behaviour. `std::max(c - 1, 0) * CELLPX`, the rounding, and the order of the braced members all stay the same. `cellIndex` and `GetCRpos` are untouched. No tests are needed beyond the existing suite still passing. Whether other files need the same treatment still needs a look.